On X11 the game copes badly with anything outside the ordinary desktop. On a 256-colour screen it opens a window it cannot draw into properly. On a 10-bits-a-colour visual the window can stay black with no explanation. If the X server goes away, or the window is destroyed from outside, the game dies mid-frame. SIGTERM, SIGINT and SIGHUP bypass the normal shutdown, and a flood of window traffic piles up. The game should refuse screens it cannot show and say why on standard error. Signals and a lost display should end it through the usual orderly path, and it should exit with code 1 when it did not end cleanly.

Today `startPlatform` forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, so the window surface always comes through shared memory. That is fine for the visuals SDL understands. For a visual it has no layout for, `SDL_GetWindowPixelFormat` reports `SDL_PIXELFORMAT_UNKNOWN` and `SDL_GetWindowSurface` fails. `openGameScreen` then returns 0 without a word, and the game runs on behind a black window. SDL decides this once, at the first surface request, so I check the pixel format right after the window is created. Only for the unknown case do I turn acceleration back on, which lets the GL framebuffer take the frame and the driver convert it. I keep the software path as the default rather than flipping the global hint, and I print `SDL_GetError` when the surface still cannot be had. Depth below 15 bits is a separate failure: a palette cannot hold the game's colours. So the new window is destroyed and `openGameWindow` fails after one message on standard error. A depth of 0 means "not an X11 window" and is allowed through.

Ending the game is the larger problem. `pollWindowEvent` only ever reports a close when `closeRequested` is set. Signals are left to SDL's own handlers, and Xlib answers an error or a dropped connection by calling exit() from wherever it happens to be. I tell SDL to leave signals alone and catch SIGTERM, SIGINT and SIGHUP myself. I also install X error and I/O error handlers once the video subsystem is up. A caught signal or a noted display loss then reads as the same `WindowCloseEvent` as the close box, so the game takes its normal shutdown path. `displayLost` lets `run` turn that into exit code 1, and a failed start also returns 1 instead of 0. Only the first X error counts. Later ones, such as a window already gone, are the same loss repeated.

A lost connection cannot be survived, because Xlib exits once its handler returns. In that handler I release what needs no server: the audio device first, so its mixing thread stops before the mixer's memory goes, then the sprites. After that it calls exit(1). The ordering on shutdown matters too. `stopPlatform` must make the server answer every pending request before SDL quits video, so late errors reach my handler rather than the one SDL restores. The signal handlers are released last, since a frozen server can stall any earlier step.

Input and traffic come next. Keys are already kept as a snapshot because SDL forgets them when focus leaves. On X11 I now ask the server for the whole keymap while the window has focus. When another window has the keyboard, `pollKeyboard` returns 0 and the last snapshot stays. For non-X11 windows the existing SDL path is unchanged. The window also selects only the events something here still reads, and mouse auto-capture is turned off to avoid a round trip to the server on every press. Because the game takes one message per pass, the queue is flushed once more than 64 are waiting, so a backlog cannot keep growing.

A smaller fix sits in `copyScaled`. For 15- or 16-bit surfaces it always scaled into `state.converted` before calling `SDL_ConvertPixels`. At scale 1 that intermediate copy is pointless, so I convert straight from the back buffer using its row stride.

For tests, I want a death test that starts the soundtrack mixing on the dummy driver and then calls exit() from the game thread. It must exit with the expected code and, under ThreadSanitizer, show no race between the mixing thread and teardown. Tests that `run` returns 1 after a lost display, and that a signal surfaces as a close event, would also be worth adding.